Each accepted connection currently ties up a worker thread for its whole life: while the client trickles its request head, sits idle between keep-alive requests, or sends slowly, that thread serves no one else. A few slow or idle clients can use up the pool and stall everyone. Workers should only be busy while a request is actually being handled, once its head has arrived. Head deadlines, keep-alive timeouts, Content-Length body framing and pipelined requests on one connection must keep working. Plain read and write timeouts should still apply while a worker serves a request.

Today `HttpServer::process_and_close_socket` builds one `HttpConnectionStream` per connection and runs the whole keep-alive loop on the worker that took the socket. The stream covers every phase. `waitForData` polls in 50 ms slices so a closing listener can stop it. `setDeadline` and `readWait` cap reads at the head deadline, and a pre-routing handler reaches the stream through a thread_local to clear that deadline once the headers are parsed. The stream also keeps a fixed 4096-byte array with start and end indices, so the byte-by-byte head reads of httplib do not each become a `recv`. All of this runs on a worker, so a client that trickles its head or sits idle between requests holds that thread until a timeout fires.

My fix moves everything before a complete head into a connection loop that owns the sockets. The loop waits for readability, enforces the head deadline and the keep-alive wait, and only hands a pending request to the task queue once the head is there. The stream then serves one request on a worker. Deadlines, `waitForData`, `hasPendingInput`, the `Clock` alias and the thread_local hook all go, and `HttpServer` gets `serve`, `stopServing` and a destructor that closes the listening socket. I prefer this to adding more deadline knobs to the current stream, because a worker blocked in `poll` is still a held worker however short its deadline.

The stream now has to start with what the loop already read. It probably read more than the head: part of the body, or the start of a pipelined request. So the constructor takes a `std::string received`, and the buffer becomes that string, read from `m_bufferStart` to its end. `read` serves buffered bytes first. Once they run out it clears the buffer and either reads a 4096-byte chunk, when the caller asks for less than that, or reads straight into the caller's memory for larger requests. After the response, the loop needs back whatever the worker did not consume. `takeUnread` returns that tail and empties the buffer, so a pipelined second request is not lost inside a buffered chunk.

The sockets become non-blocking, since the loop must never block on one client. So every `recv` and `send` has to treat `EAGAIN` and `EWOULDBLOCK` like `EINTR`: go back and poll again rather than report a failure. Each pass waits up to the full read or write timeout, and a failed or timed-out poll returns -1, as before. `isAlive` has to change too. Its `MSG_PEEK` would now fail with `EAGAIN` on a live but quiet socket, so I peek with `MSG_DONTWAIT` and count `EAGAIN` as alive. Only a zero-byte peek (an orderly close) or a real error means dead. `is_readable` no longer looks at a deadline; it is true when bytes are buffered, otherwise it polls for up to the read timeout.

Edge cases I need to handle. A read that ends exactly at the end of the received string must fall through to the socket and not return 0. A `recv` that returns 0 or an error must leave the buffer empty, so that `takeUnread` does not hand back stale bytes. A large body read that bypasses the buffer must not leave anything in it.

Tests should check the following. Slow or trickling clients must not occupy workers: with `maxThreads` at 2, other clients still get answers. A missed head deadline closes the connection without a response. Content-Length framing must stop at the declared length whatever the chunking, so extra bytes stay unread. Two requests sent back to back on one connection must both be answered, in order. The existing idle, first-request and trickling-head tests should keep passing against the new loop.